The window's register snapshot of 0x40..0x7C has to keep saving what the window has always saved. That includes, after a failed read whose error box has been shown, the byte that read left in its buffer. Front ends that need to know when a call failed should learn it from the call's own result, not from signals.

Today SnapshotText(BoardSession&) takes its values from readRegisters(FirstSnapshotRegister, LastSnapshotRegister) and copies read.values.at(...) for each of the 61 registers. The register paths are changing so that each call returns its failure. readRegister will give back a RegisterRead carrying the buffer byte, and readRegisters a RegisterReads that other front ends probably treat as a whole read that either succeeded or did not. The window's snapshot must not change behaviour. It should go on after a failed read, whose box communicationError still raises, and keep the byte from that read. So I will read each register with readRegister(FirstSnapshotRegister + i).bufferByte() instead of leaning on readRegisters and whatever it does with failures.

The header comment needs to say this plainly. This overload is the window's, it keeps the buffer byte after a failure, and other front ends use readRegisters and save only a complete, successful read. Edge case: with no board open, readRegister makes no call and returns a failure with 0 in its buffer byte, so the snapshot fills with zeros and no one is told. A test should check that a read failing in the middle still produces all 61 lines, with the failed register showing its buffer byte.